The C++ sources and tests are formatted inconsistently. Some short loops and functions sit on one line and others are broken. Initializer lists are packed into columns by hand, and trailing comments are aligned in different ways. Many lines also run past the width the rest of the code keeps to. As a result, unrelated edits pull in whitespace noise and reviews get slowed by layout arguments. I want the whole tree, this page-model test file included, brought into one consistent automated style, with no change to behaviour or to any test's meaning.

This file tests the page model: `pageOf`, the fallback table for missing or unusable members, `pageSize`, the PDF sheet sizes, `newId` and `makePage`. Its layout mixes several habits. `pageOf` is a one-line function. The loops over `cases`, over the characters of an id, and over `p->data.items()` each put the body on the same line as the `for`. The rows of the fallback table wrap wherever they happened to fit, and some run past the width the other files use. None of this is wrong, but it means the next person to run a formatter produces a large unrelated hunk. I would rather pay that cost once, for every file at the same time.

So the work is a mechanical reformat across the tree, not a hand edit of this one file. The same rules have to reach the project-document tests, the store tests, the command-line tests, the colour and rounding tests, and the page header, where the trailing comments on the accessors get realigned. I prefer one pass of a single configured formatter over fixing lines by eye. Only a tool keeps the result stable: anyone can rerun it and get no diff, and that is the whole point. I won't touch identifiers, literals or the order of cases, so every test asserts exactly what it did before.

The rules I'm settling on follow from what the other files already lean toward. Short function bodies and single-statement loop bodies go on their own lines. Long argument lists break after a comma and align the continuation with the first argument after the opening parenthesis. Some initializer lists that don't fit become one element per line, as the `Page` literal in the document test and the hex-colour cases do, while others, like the rounding cases, stay packed. Trailing comments align only within a contiguous block.

There are edge cases to watch. Raw string literals can't be split. The "all set" row and the "dense.vlmo" case simply get a line of their own and may still exceed the width, and that is acceptable. The comment on the `"ab#cdef"` case, which says the first `#` is removed wherever it stands, must stay attached to its row. Adjacent string literals, like the expected JSON in `projectToJson("x", {})`, must remain separate pieces, with no reflow into a different concatenation. Splitting a `for` body onto a new line without braces keeps its scope unchanged. That is still worth checking wherever a streamed `<< c.json` or `<< id` follows, so the message stays on the assertion.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes with identical expectations: the fallback values `"a5"`, `"#7AA5D2"`, `"#FFFFFF"` and `0.2`, the nine member keys in order, and 1000 distinct eight-character ids. A second run of the formatter should report nothing left to change. If the project has a format check anywhere, it probably needs pointing at the same configuration so the style stays put.